Several test suites each carry their own copy of the code that seals a database file with small, fast KDF parameters: the CLI tests, the lock tests, the password-window tests and the sealed-file tests. The copies have drifted, for example one writes through save() and another rekeys. We want one shared way to quickly seal a test database with a given password, so the suites stay consistent and are easier to maintain.

In the CLI tests, sealQuickly(path) builds KdfParams from standard(), cuts memoryBytes to 1 MiB and passes to 1, and then rekeys a DatabaseFile under the hard-coded password "right". It uses QVERIFY2 internally, so it returns void and a failure only aborts the helper, not the test function that called it. The lock and password-window tests inline almost the same parameters, the lock tests with another password, and the sealed-file tests have their own quickParams(). I'll move this into a shared test-support header with a sealQuickly(path, password) that returns a bool the caller wraps in QVERIFY, plus the quickParams() the sealed-file tests still call.

The password becomes an argument, since the lock tests use "open sesame". The CLI test then checks the call with QVERIFY(sealQuickly(db, "right")). Callers that later need the key no longer hold the params or the DatabaseFile. So the lock and password-window tests should read the params back from the file header with SealedFile::readParams and derive from those. That also tests that the header carries them. The helper has to work both for a file already written, as in the CLI and lock tests, and for a path with no file yet, as in the password-window test, which used to write an empty EntryStore. I still need to check how it handles that case.